The quasi-Newton minimizer asks for the gradient at every trial point, including points its line search is certain to reject for insufficient decrease. For the kriging likelihood, the gradient costs far more than the value, so that work is wasted. Callers should be able to skip the gradient at points that will be refused. The steps, evaluation count and result must stay exactly as they are now.

Today the line search evaluates each trial point through the ValueGradientFunction, which always fills g. It then rejects the point when the value is unusable or when trial.f exceeds p.f + kArmijo * a * slope0. A rejected point only updates hi and, if there is no lo yet, feeds f(a) into the quadratic step. I don't think its gradient is read on that path, but I need to confirm that before relying on it. So I can compute that bound before the evaluation and hand it to the function. The function may then return just the value when f > bound. The start point gets an infinite bound, so it always needs a gradient. Evaluate must report failure if the function claims value-only while f is at or below the bound, since accepting that point would use a stale g.

I'm adding a second entry point with a three-state result rather than changing the existing signature, because current callers shouldn't have to change. The plain minimizer wraps its function as a bounded one that ignores the bound, so both paths share a single search. The test runs Rosenbrock from (-1.2, 1) both ways. It pins down equal evaluation counts, bit-equal f and x, and strictly fewer gradients than evaluations, which shows that some rejected points really skipped the gradient.